Each part of the kind 43 walker midboss gets its starting stats in a different place. The body calls applySpawnedKind from its init, and the comment there is the only readable record of its hp, position and size. The arm hands its guns hp 800 through mountPart. The other parts' stats and birth rules live elsewhere. I want each walker kind's hp, score, size, layer, drops, death sound, start position and birth rules declared once, where the kind is registered, matching how the other midbosses are being moved. Tuning and review get easier, and the init functions keep only behaviour.

Today the walker's five kinds register with only behaviour hooks: init, run, die and, for debris, asChild. The numbers that make up each enemy come from several places. bodyInit starts by calling applySpawnedKind(s), and the only place its values are written down in this file is a comment: hp 15000, y 640 px, 96 by 64, layer 3, class 1, a group serial. armInit mounts five guns with mountPart, passing offset (0, mirror) and an explicit hp of 800. The rear, the gun ring and the debris carry no stats here at all. They probably come from a shared kind table that enemy_types.h exposes, which still needs a look. This is the same spread the other midbosses have, and those are being converted to one form now.

The fix is to declare .stats and .birth on each registry.add call. The body gets hp 15000, score 300000, 96 by 64, layer 3, 32 drops with dropPower 1, death sound 14, startY 640, and birth onMap. The rear and the gun ring are byMaker. The gun ring's mirror comes from ChildMirror::CidxMinus2, so the arm's mirror is worked out from its child index rather than passed by its maker. Debris uses ChildLink::Debris and ChildAngle::Cidx32. The gun uses partStats(800) and partBirth(1), so the 800 stays in one place. With birth owned by the registry, bodyInit drops its applySpawnedKind call. armInit calls attachChild(s, i, kWalkerGun, {0, mirror}) instead of mountPart, and the offset pair stays at the call site. The includes swap direct_children.h and enemy_types.h for birth.h.

I could keep applySpawnedKind and only move the gun hp, but that leaves the body's values hidden behind a comment. It also means the walker no longer matches the midbosses being moved to this form. Keeping mountPart with an hp argument would leave two sources for the gun's hp.

There are edge cases. The walker's stats must match the old table exactly. I am reading the body's figures off the old comment, while the score, drop count, death sound and the other kinds' values have to be checked against the old data. The "class 1" in the old comment has no matching field in the new stats, so I need to confirm that birth supplies the hit class and the group serial for onMap kinds. The gun ring's mirror depends on its child index. bodyInit still calls createChild for the rear with index kRear and last argument -2, and whether CidxMinus2 gives the gun ring the right mirror from its own index needs checking against how it is created. Guns made when the pool is full must still read as destroyed, so that gunsGone keeps working.

A test should spawn the walker and compare each slot's hp, score, half sizes, layer, drops, dropPower, death sound and starting y against the old values. It should check the five guns on each arm for hp 800, offset (0, mirror) and their parent link. It should check the arm's mirror from its child index, and debris angle and link for a few indices.